Numbers read from settings files, dialog fields and drawing properties are parsed inconsistently across the code. Some paths use a C-locale-aware parser, others call plain `atof`, which follows the process locale. Under a locale whose decimal separator is a comma, values such as riser lengths, pipe lengths or parameter ranges come out truncated or zero, and drawings or dialogs go wrong. Every place that reads a stored decimal number should read it the same way, with a dot separator, whatever the user's locale is.

Today this file stores the cut dialog's text fields (riser distance, element distance, floor height, pipe distances, same length/height, the old block's height) through `ParseCutNumber`. That function lives in the cut settings code. It uses `strtod_l` with a cached "C" `locale_t` and returns 0.0 for a null string. So this path already ignores the locale. The wizard engine has its own `ParseDouble` in `NumberText.h`. Meanwhile several drawing and list-box paths call `std::atof` directly on property values like "VP", "L" and "_LENGTH_RISER", so they depend on the process locale. Two modules each solved the problem once, privately, and the rest never got the fix.

I don't want to spread `ParseCutNumber` into the wizard and drawing code. It is named after one feature and lives in an unrelated module. Instead I'll make one shared C-locale parser in `common/CLocaleNumber.h`, `AtofC`, and route every site through it. That means deleting `ParseCutNumber` along with its `locale.h`/`stdlib.h` includes, dropping the `NumberText.h` includes where `ParseDouble` was used, and replacing the bare `atof` calls. In this file that amounts to including the new header and swapping the call for all eight numeric fields. The string and flag fields are left as they are.

The edge cases matter. `AtofC` must keep `ParseCutNumber`'s behaviour of returning 0.0 on null. Callers like the export dialog read possibly missing settings and then fall back when the value is ≤ 0 or non-finite. A test should pin down that "1.5" parses as 1.5 while the global locale is set to one with a comma separator, that null gives 0, and that trailing garbage is ignored the way `strtod` ignores it. I still need to check that the removed `ParseCutNumber` declaration in its header goes too, and that `ParseDouble` has no remaining callers.